When a name is looked up and it sits on a stored drop list, the answer gives that list's deletion day as though a registry named it, even when the day is only a zone file's estimate. Users need such days marked as estimates in the lookup answer, so they don't plan around a guessed date. Internationalized names stored in either Unicode or xn-- form should also be found.

In main, the lookup wiring builds a listedDay callback. It trims and lower-cases the name, asks the store's findName for the plain list of days, and picks the earliest day on or after today, or otherwise the latest one. It then hands back an optional QDate, so answerLookup never learns whether the day was approximate. The store is gaining a per-day approximate flag from findName, and the pages have a separate note for zone estimates. So the callback has to carry the flags through, and the day-picking must not live here any more. Rather than keep a second copy of the "next day, else last" rule, I'll pass the whole QList<sites::ListedDay> along and let answerLookup choose, probably through the same shownDay helper the whois pages use. Normalizing in the lambda is also redundant now, because findName does it itself.

answerLookup's signature has to take this new callback type. It should set estimatedFromZone when the chosen day is approximate. Tests should cover three things: an approximate listed day produces the zone-estimate note, a registry day does not, and a name stored only in xn-- form is still found.